Scaled-down JPEG decoding (1/2, 1/4, 1/8) is wasteful today. Every block runs the full 8×8 inverse transform, and decimation then throws away most of the samples. Only the kept samples should be computed, written straight into the output plane. Flat blocks should likewise fill only the reduced square. The reduced output must be byte-identical to decimating the full transform. This must hold for random, saturated and sparse blocks, under both extreme and ordinary quantisation, so that scaled decodes stay exact.

Right now a block whose axes are both in reduce mode still goes through the full transform. PutBlock builds the 64 samples and only then drops all but every factor-th row and column. I want a reduced entry point that produces just the 8/factor square, using the same arithmetic as the full path. Factor 8 needs only output 0 of each pass, which is the plain sum of all inputs. Factor 4 needs outputs 0 and 4 of rows 0 and 4 after the column pass. Factor 2 needs the even rows and columns of a full two-pass result. The DC-only routine gets a side argument so a flat block writes only side×side. PutBlock takes this path only when both axes reduce by the same factor and writes directly at the plane stride.

I rule out a separate scaled DCT such as a 4-point or 2-point kernel. It would give different rounding from the full transform and break identity with decimation. Reusing IdctLanes' arithmetic, with the same clamped dequantisation and range limiting, is what keeps the samples equal. I should double-check that the factor-8 sum really matches t0+t7 for every possible input and does not just look equivalent.

The test runs each block through the scalar full transform as the reference and compares it with the reduced output at stride 9, with the buffer pre-filled to 0xAB. That catches both wrong samples and stray writes into the gaps outside the side×side square. The blocks cover saturated ±32768/32767 coefficients, random values, sparse small values and DC-only blocks. The quant tables are flat 65535, 1 and 12, so the input clamp and range wraparound get exercised.